Tests that need scratch space build their own directory names in the system temp folder, some from the process id and some as fixed names under /tmp. Two runs at once can collide, and a failing assertion can leave files behind. Each test should get its own fresh directory that is always removed afterwards, including the render test's data copy.

Right now DataCopy's constructor builds dir_ from fs::temp_directory_path() plus "velmora-render-" and getpid(), wipes it with remove_all, creates data, symlinks walk and textures from the real tree, and switches the working directory there. The destructor switches back and wipes dir_. Other tests use the same pid pattern, and the capture tests use fixed /tmp paths, which is where collisions are most likely. I want one shared test helper that owns a uniquely named directory and removes it on destruction. Every test can then use it instead of rebuilding the name-and-cleanup logic each time.

Here I hold the helper as a member, tmp_{"velmora-render"}, and initialise dir_ from tmp_.path(). Declaration order matters. tmp_ must come before dir_ so the path exists when dir_ is initialised and before the constructor body uses it. Destruction runs the destructor body first, so the working directory goes back to old_ before tmp_ removes the folder. I still need to confirm that the helper's removal deletes the walk and textures symlinks without following them into the real data. A test should check that the directory is gone after DataCopy is destroyed and that the real data is still intact.